Reading a service-name table is slower than it needs to be on large tables. Before the zero-prefix check it collects every name offset and sorts them, then searches that sorted list once per name. Loading big name sections should get cheaper, but which names come out must not change. A lone zero right before the next name is still an empty name, and a zero prefix in front of a name is still skipped.

Today ReadNameTable, when serviceNames is set, pushes nameOffset for every entry into a vector. It sorts the vector and then calls std::binary_search for start + 1 on each name to decide whether a leading zero byte is a prefix or an empty name. That means a sort plus a logarithmic lookup per name, when all I need is "does any name start at this byte". The offsets are positions inside the section data, so I can mark them in a per-byte flag vector sized data.size() + 1 and answer each query in constant time. A std::vector<bool> costs one bit per data byte, and there is no sort. With nothing else using it, std::sort goes away, so I can drop the <algorithm> include, though I should check the rest of the file still compiles without it.

The edge cases have to match the old results. The lookup is only made when start + 1 < data.size(), so an offset at or beyond the data size could never match before. Skipping those offsets when I mark the flags is therefore equivalent and keeps the indexing in range. Duplicate offsets simply set the same flag twice. A test should cover a zero prefix that still gets skipped, a lone zero directly before another name's start that stays an empty name, a zero at the last byte, and an entry whose offset points past the data.